The scheduled backup that runs at startup compacts the book and then always writes the compacted copy back over it. On a large book with little free space, that means rewriting the whole file every day in front of the login, for almost no gain. We want the scheduled backup to write the compacted copy back only when the book would shrink noticeably, by a tenth or more. Otherwise it should leave the book as it is and still make the backup from the sound compacted copy. A backup the user asks for should keep compacting and writing back every time.

Today `HagoBackUp` reaches the compaction stage and, when the engine has no backup of its own, calls `CompactoExaminada`. That function holds the database exclusively, has the engine produce the compacted copy in the scratch file, checks that file page by page, and then always calls `CopioConBackUp` to write it back over the base. After that, `HagoBackUp` copies the scratch file into the backup. `MantenimientoInicial` runs this same path for the scheduled backup under the "Copia de seguridad programada" progress dialog. So a large book that is already compact gets fully rewritten on every start. The write-back is the expensive part, and when it gains nothing it is wasted time in front of the user.

The fix is to make the write-back conditional, but only for the scheduled call. I'll add a parameter to `HagoBackUp`, with `Siempre` as the default so existing callers and the user-requested backup keep today's behaviour. It passes through to `CompactoExaminada`, and `MantenimientoInicial` asks for `SiGana`. The condition should be checked after the compacted copy has been verified, not before compacting. Only then do I know the real compacted size, and by then the scratch file is a sound copy I can back up from. Skipping compaction entirely would also mean backing up the uncompacted book, which is worse. Comparing file sizes with `QFileInfo` is cheap, and a threshold of one tenth fits "worth it". I'll name it `GananciaMinima` so the rule is in one place. If the copy is larger than 90% of the base, `CompactoExaminada` returns true early, before `ParteDeEtapa(progreso, 0.75, 1)`. The caller then copies `rutas.auxiliar` into the temporary backup as usual.

Edge cases. Returning early still happens while `BaseExclusiva` is held, and it simply releases on return, which is fine. Progress will jump to completion from wherever the previous stage left it, which is acceptable. The three files no longer all match byte for byte when the write-back is skipped. The base keeps its free pages, while the scratch file and the backup are the compacted copy. Their content is the same, and that is what matters. The comparison is strict, so a copy at exactly 90% of the size still gets written back. An engine with its own backup (`RespaldoPropio`) takes a different branch and is untouched.

The declaration in the header needs the enum and the new defaulted parameter, with a comment explaining why the scheduled backup uses it. The enum has to be declared before `HagoBackUp`.

The existing test `backUpDejaTresArchivosIguales` should become data-driven. It will cross requested against scheduled with a book that keeps either 10 rows (lots of free space) or 3900 rows (little free space). It should assert that the base equals the scratch file in size, and is smaller than before, exactly when a write-back is expected. That means every case except scheduled with little free space. In all cases the content of base, scratch file and backup must stay identical, the row count must match, and the structure must still verify.